The HMAC-support override for tests is a public static member of SystemVersion, so it appears in the library's ordinary public API and the umbrella header pulls it in. Test-only hooks should sit apart from the production API, so normal users never see them.

Right now SystemVersion::overrideSupportsHMACForTesting lives beside supportsHMAC in the platform namespace and writes into the file-local atomic returned by override(). It stores 0 for no override, 1 for forced true and 2 for forced false, with relaxed ordering. Because it is a class member, any header that declares SystemVersion exposes it. That includes the umbrella header, which is meant to leave test hooks out. I want a separate tarlo/testing_hooks.h header that production code does not include. The override becomes a free function there, overrideSupportsHMAC in tarlo::testing_hooks. It still reaches the same platform::override() atomic, so its behaviour stays exactly the same.

I close the platform namespace earlier and open testing_hooks in the same file. This keeps the atomic's anonymous namespace private instead of exposing an accessor. The member declaration has to leave system_version.h, and the existing tests need to move to the new name. A test should check that true, false and nullopt each change what supportsHMAC reports, and that nullopt restores the real detection.